Today, dropping more than one file on the main window only beeps and does nothing, and dropping a folder is treated like dropping a single file. Slot 1 can now hold a whole set of pictures that a script runs over one by one, but the only way to fill it is through the picture chooser. Several files, or a folder, dropped on slot 1 of a script that takes pictures should fill slot 1 with all of those pictures. A drop of that kind anywhere other than slot 1 should still be refused with a beep. A single dropped file should behave exactly as it does now.

Right now OnDropFiles asks DragQueryFileW for the file count and beeps whenever it is above one. When the count is exactly one it narrows the name with NarrowToAnsiMarked and takes the single-file path. DroppedPath can only read the first entry because index 0 is hard-coded, so the first thing I do is give it an index parameter that defaults to 0. The existing single-file call then works unchanged.

For the new behaviour I plan a helper, DroppedSet. It collects every dropped name, narrowed the same way the single-file code does it. It returns false only when exactly one item was dropped and that item is not a folder, and in that case the old single-file branch runs as before. For anything else, meaning several items or one folder, the helper claims the drop. It works out the slot under the drop point with UpdateHoverSlotAtDrop. If App().hoverSlot is not 1 it beeps. If it is slot 1, it passes the expanded list from ExpandPictureSources to FillSlotOne together with ChosenArgCount().value_or(0). That FillSlotOne call is the same one the chooser path uses for slot 1, so a dropped set and a chosen set end up in the same state. I keep all of this as a single boolean branch so the single-file code stays unchanged.

I detect a folder with GetFileAttributesW on the widened path and check FILE_ATTRIBUTE_DIRECTORY. A path that fails with INVALID_FILE_ATTRIBUTES counts as not a folder, so it falls through to the single-file code, which already knows how to refuse names it cannot open. Paths that contain the '?' marker from narrowing need a look inside ExpandPictureSources or FillSlotOne. I believe FillSlotOne is where a script without picture arguments, or an empty expanded list, gets refused, but I still need to confirm that.

Tests should pin down several cases: several files dropped on slot 1 show "N pictures" in the input status, a folder dropped on slot 1 fills the slot the same way, a multi-file drop on slot 2 beeps and leaves the slots unchanged, and a single file dropped still fills whichever slot it lands on.